quor-mem can build the demo's data file and music and check a data file, but it cannot get motion out of a data file or put edited motion back. I want `quor-mem motion export DATA [-o FILE]` to write the three motion records as readable text, to standard output by default or with `-`. I also want `quor-mem motion import FILE --into DATA` to write the records that text lists back into the data file. A text that cannot reproduce the file's bytes should draw a warning. Errors should name the command and the cause, and usage mistakes should point to the right `--help`.

Today `main` reads `argv` by hand. It compares `argv[1]` against `build`, `check` and the help spellings, walks the remaining arguments for `--out`, and sends every complaint through `refuse_usage`. That function reports the complaint through `quor::system::report` with a "see quor-mem --help" hint and returns 1. This works for two flat commands. It does not stretch well to a `motion` group with its own `export` and `import` subcommands, each with positional arguments, `-o,--out`, and a required `--into`. Hand-parsing that would repeat the same loops and hand-written usage text for every new command.

So I'm moving the whole command line onto CLI11. `build`, `check` and the `motion` group become subcommands that write into captured locals and set `status` from their callbacks. Both the top level and `motion` require exactly one subcommand. I add a `failure_message` that walks down the first chosen subcommand at each level, so a bad `motion import` says "(see quor-mem motion import --help)" and not just the program. Help returns through `app.exit`. Other parse errors print that message and return 2, which keeps them apart from a command that ran and failed with 1. The old usage path returned 1, so callers that tested for 1 on bad arguments will see a change. I'm also dropping the dependency on the report header. Errors now go out as one `quor-mem: <what>: <why>` line on stderr, and `build` failures print `quor-mem: <error>` directly.

For export, I read the data file with the same checks the demo applies (`read_data_file`), take the scene section, and turn its records into text. Printing alone is not enough: the text format probably cannot hold everything the section can. The section may contain non-zero unread bytes, tangent parameters, keys out of order, or bytes past the camera record. So I parse the text I just produced, apply it to a copy of the section with `replace_records`, and compare the result with the original. If they differ, export still writes the text, but warns that importing it will not give back the same bytes. An empty output path or `-` means stdout. Anything else goes through `write_atomically`, so a failed write does not leave a half-written file.

Import goes the other way. I read the text, and a parse failure reports `path:line:column: what` so the user can find the problem. Then I read and check the data file, replace the records in its scene section, cut the data back to `layout::scene_section.offset`, append the new section, and save it with `replace_data_file`. Cutting at that offset assumes the scene section is the last thing in the file. That needs a look against the layout before I rely on it. Anything stored after that section would be lost.

Helpers like `section_of`, `read_records`, `replace_records`, `motion_text`, `parse_motion_text`, `read_data_file` and `replace_data_file` live in the new data_update, motion_text and scene_section units. The build also has to link CLI11 for this tool.

Tests should run the real binary rather than call functions. A small helper runs quor-mem with arguments, captures its status, stdout and stderr, and reuses one data file built on first use for the build tree, which each test copies before changing it. The tests should pin down several things. Exporting a freshly built file and importing that text into a copy must leave the copy byte-identical, with no warning. `-o` and `-` must behave as described. A malformed text must be refused with its line and column and status 1. Unknown or missing arguments must give status 2 and the subcommand-specific `--help` hint. `build` and `check` must keep their outputs and statuses.